The library and main windows need to list a folder's stored documents, show when each folder was last checked, look up a document by its path, count search matches and drop all stored passage vectors. The `Library` object offers none of these, so the windows cannot get this data through the library they already hold.

`Library` owns `store_` and already exposes reads such as `status()` and `skipped_documents()`, plus `close()`, which closes the calling thread's connection. Anything else the windows need from the database has no path through the library. I don't want the windows depending on the store. So I'm adding thin forwarding methods: `folder_documents`, `folder_checked_times`, `document_by_path` and `clear_embeddings` go straight to `store_`. `count_matches` calls the free `core::count_matches` with `store_`, which means the header now includes `core/search/match_count.h`. Keeping these as plain forwards leaves the library as the single place the interface reads through, without copying any logic.

I'll document the contracts in the header. Each call reads on the calling thread and lets store failures propagate. Folder documents come back ordered by title. Checked times are seconds since the epoch, with no entry for a folder not checked since it was registered. The path lookup is exact. The match count is exact only up to `limit`. `clear_embeddings` drops vectors for every model. Tests should pin each of these: a missing checked time stays absent rather than zero, a near-miss path returns nothing, and clearing embeddings removes vectors stored under more than one model.